Code that needs every record of an unfiltered, physically ordered dataset today has to move the cursor with First and Next. On a disk table each move is its own shared read. We need one pass that visits all records in move order under a single shared read, with bookmarks that lead back to each record, and that leaves the cursor where it stands.

On a disk table, TZDXDiskTableData wraps each operation (GetRecordBuffer, Locate, FindKey and the rest) in SharedRead. The header notes that in a multi-user database each of these runs under ltS and reads the shared counters again. A record-by-record scan therefore pays that cost once per record. The base TZDXTableData is about to gain a virtual walk that runs FetchRecord-style grmNext moves under the table lock and hands each record to a visitor. Without an override, a disk table would take that walk with no shared read around it, so the disk class needs its own override.

I want the override to look like GetRecordBuffer. It calls SharedRead with the same two true flags and delegates to the base walk, so the whole walk sits under one shared read. I pass nullptr as the error code, as GetRecordBuffer does, rather than a locked-error code like Locate's, because a refused walk should answer grrError the way a move does. The declaration goes beside GetRecordBuffer in the header with a short comment. A test should check three things: the walk visits the same records First/Next visit, in the same order; deleted records are skipped; and the cursor stays on its record.